The menu code reports failures as bare negative numbers (-15, -16, -17, -20, -22, -10, -8) scattered through its functions. A reader cannot tell what a return value means without hunting for the meaning elsewhere, and the same numbers are retyped by hand in the notebook and scroll bar code. That makes it easy to return the wrong code and hard to match a code to its user-visible message. I want every window-level error in the menu module written as a named code, with callers seeing exactly the same values as today.

Today each entry point in the menu module guards its inputs with a literal. A null item, window, bar or event gives -15. A missing graphics context gives -10. A record without a window gives -20, except in MenuMainBtnReturn, where it gives -15. A missing parent or opener gives -17, a missing child or pull-down gives -16, and a window of the wrong kind gives -22. MenuSetupDisable returns -8 for a null handle. Nothing in the file says what these numbers mean. They agree with the notebook and scroll bar code only because someone typed the same digits there, and the message code has to turn the same bare numbers into text.

The fix is to spell each of these as the window error constant for its meaning. That gives WIN_ERROR_ARG for bad arguments, WIN_ERROR_GC, WIN_ERROR_NOWINDOW, WIN_ERROR_PARENT, WIN_ERROR_CHILD and WIN_ERROR_TYPE. The -8 in MenuSetupDisable becomes WIN_ERROR_MEMORY. That pairing reads a little oddly for a null handle, but the point is to keep the value callers already get, not to redesign the codes. I still need to check the header and confirm each constant has the numeric value of the literal it replaces. Otherwise a caller that compares against a number, or the message table, would quietly change behaviour.

I am not touching the plain -1 returns. MenuMainBtnReturn, MenuMainUpdate, MenuMainClose, MenuMainKeyPress and the pull-down activation paths use -1 to mean "nothing to do here", such as no selected title, no bar found, or an unhandled key. Those are soft outcomes, not window errors, and folding them into a named error would change what they signal. Successful paths keep returning 0 or whatever they already forward, for example the result of WinDraw3dRect or BtnPaint.

A few spots need care. In MenuOptionClose the branch where the opener is not a button closes the pull-down and then returns the parent error. Only the returned code changes there, and the WinClose call has to stay. MenuEntryEnter and MenuEntryLeave both fold a null window and a null parent into the parent error, and that merging stays as it is. In MenuMainPulldownActivateFromBtn, the missing-pull-down case on Return and on Up or Down returns the child error, while an unhandled key still falls through to -1.

The same substitution has to happen in the other modules that use these numbers: the notebook tab row and notebook functions, and the scroll bar setters and layout. The message code should gain a table keyed by these codes, with their names, so a code maps to the right text without a hand-kept switch. I should also look for any caller outside these files that compares a result against a literal and move it to the names.

For tests, I want each guard to return the same value as before. MenuBtnCreate with a null item and MenuPopupPaint with a null window should give the argument error. MenuPopupPaint on a window without a GC should give the GC error, and ExposeMenuPopup with an empty record the no-window error. MenuOptionClose on a non-pull-down should give the type error. Given a pull-down whose opener is not a button, it should close that pull-down and return the parent error. _BtnKeyMenuUpDown on an empty pull-down should give the child error. A separate check should confirm each constant's numeric value against the old literal.